When the user's Run key cannot be written, for example because its permissions deny setting values, the blocker cannot register itself to start at logon. It only reports that failure, and it will not come back after the next logon. It should still start at logon. In that case it should use a shortcut in the user's Startup folder and log where the shortcut is, and say nothing unless that fails too. A start at logon that finds the blocker already running should end quietly, with no box. Stopping the blocker with the password should remove the shortcut.

Right now `StartAtLogon` runs everything inside `Attempt(Duty::kLogon, ...)`. It opens the Run key with query, set and notify access, registers the value and starts the `LogonWatch`. If the key cannot be opened for writing, that one failure is all the user gets, and nothing starts the blocker at logon. The Startup folder is the other per-user place Windows starts programs from at logon, and it needs no elevation. So I want to try the Run key first and fall back to a shortcut there. Only if both fail should the Run key's original failure be said. Once the shortcut is written, the fallback only logs "Start at logon from the Startup folder" with the link's path. The `LogonWatch` still starts only when the Run key worked, because there is no registry value for it to watch. `RemoveLogonValues` also has to delete the shortcut, and it should throw if that fails, so a stop with the password does not leave the blocker starting again.

A start at logon can find a blocker already running, for example when it is started from both places. That start must not open the ask-to-stop box. So the process has to know it was started at logon, and it has to keep knowing that across the protected relaunch. To do that, `StartProtected` takes extra arguments after `kRelaunched`, and `wWinMain` checks the start and the end of the command line instead of matching it exactly. When `at_logon` is set and a blocker is found, `Run` returns `ExitCode::kDone`, which is probably 0. The shortcut probably carries the logon argument. I still need to check that in the shortcut writer.

The test sets a DACL on the Run key that denies set-value to everyone and allows everything else. Then it starts the guard and expects the log line with the path of `Guard.lnk` in the Startup folder. A second run with `/logon` should exit with 0 and leave no top windows open, and after the stop the link should be gone. `TearDown` must delete the Run key tree as well as the Layers key, because this test leaves behind a Run key that denies writing.